The demo race track has only one checkpoint phantom across the road. Lap rules need every checkpoint passed in order, and a car that crosses the line right after checkpoint 1 restarts its lap, so with one checkpoint no lap ever completes. The track needs a second checkpoint further around the ring, with the next id and the same checkpoint function, so laps can actually be counted.

Right now the demo data declares a start/finish phantom at chunk 0 and a single "CheckPoint" phantom, id 1, at kCheckPointChunk (12). The marker-building code attaches just those two detection phantoms. The race logic counts a lap only after all checkpoints are passed in order, and a car back over the line right after checkpoint 1 restarts its lap. So a one-checkpoint ring can never register a lap. I could try to change that race rule, but the rule is part of the single race and time trial modes. The demo track should fit those modes, not the other way round.

I'll declare a second checkpoint name and chunk position in the header, 18.0f, which is past the first checkpoint and before the ring wraps back. I'll also rewrite the block comment so it explains why two are needed. AddRaceMarkers then attaches a DetectionPhantom with id 2 and the "CheckPoint" function, mirroring the first. The track-loading test should list the new node, checking it exists after the write and carries id 2 and function "CheckPoint". I should also check whether anything counts phantoms or triangles and assumes two markers.